The simulated monitor goes silent once it receives a G (go) command and never says anything again, so a host tool cannot be tested against a program that actually runs on the board. We want the monitor target to be able to start a program that prints a greeting right after G, sends numbered lines at a steady interval, and echoes what it receives. A board reset, either timed after G or triggered by SIGUSR1, should stop the program and bring the prompt back. The line rate should also be settable instead of fixed at 38400.

Today, when MonitorTarget gets a G line, it records the address, logs a "go" event and returns without answering. Nothing in the loop can make a target speak on its own, because the target only reacts to bytes it receives. The monitor's text also goes out at a fixed kRate. To simulate a running program I need three things: options to describe it, a timer path so the target can send unprompted, and a reset path. This file is the options part. I add --after-go TEXT, --chatter-ms N (clamped to 600000, as --end-delay is), --reset-after-s S (seconds, stored in milliseconds and clamped to one day), and --bps N (minimum 1, capped at 4000000). Each gets help text under one shared heading, noting that any one of the first three makes G start a program that holds the line.

I store the reset delay as resetAfterMs. The clamp checks n > 86400 before multiplying, so n * 1000 cannot overflow the int cast. --bps has a floor of 1 so that no rate of zero reaches the byte timing. A zero chatter interval or zero reset delay means "never", which matches the SimOptions defaults.

Other parts need work too. The main file builds a ProgramBehaviour and passes it, along with monitorRate, to MonitorTarget. Target gains NextTimer, OnTimer and OnReset. The loop catches SIGUSR1, keeps it blocked except inside ppoll, and wakes for the target's timer. Tests should pin down that G echoes and chatters, that a reset prints the prompt and clears running, that the report fields (running, resets, program_lines, echoed, echoed_text) are right, and that --bps 0 is rejected.